Several test files each carry their own helpers for comparing a molecule's coordinate table bit by bit, taking snapshots of the table, and catching the thrown error. The copies have drifted apart, and a table check in one suite is not the same check as in another. The tests should share one set of helpers so they check tables and errors the same way.

This header of test helpers defines MakeTable and At, and also defines Bits, which bit-casts every AtomX, AtomY and AtomZ value so a comparison catches -0 and the last bit, and ErrorOf, which runs a callable and returns the Error it throws, or adds a failure when nothing is thrown. The engine test has its own copy of Bits. The reader test has an Atom struct with a Slots function, and the hostile-input test has a Snapshot struct with a Take function. These are four takes on one idea. Tests that include this header and also define their own copy risk colliding or quietly disagreeing. I want one shared table-checking header and one shared error-checking header under support. Bits and ErrorOf come out of this header, and it includes the two shared ones instead, so files that include it still get the helpers. The <bit> include goes, because nothing left in this header uses bit_cast.

Some suites will have to change with it. The engine and reader case tables gain an ErrorKind per case, so a test checks the kind as well as the Japanese message. The hostile-input test stops including the writer and drops ReadAll. Its header comment is narrowed to the molecule in memory, with no mention of the file being replaced. Those suites take Snapshot and TableSnapshot from the shared header. Whatever replaces ErrorOf still has to fail the test when no error is thrown. The shared snapshot has to keep comparing at bit level, so that -0 and the last bit still count.